The traffic display draws each byte as one fixed-width cell, but some things go wrong. A soft hyphen byte (173) is drawn as nothing, so the byte disappears and the rest of the line slides one column left, out of line with the hex columns. When the system palette or style changes, colours taken from the system stay stale until the colours are set again. A font given to the box by any route other than the display-font setting is never padded to whole-pixel cells or measured. Each byte should take exactly one cell, and palette changes should apply at once.

Today the cell measurement lives only in ApplyDisplayFont. It takes the advance of 'W', rounds it up to a whole pixel and pads the letter spacing by the difference. Then it stores m_charWidth, m_textHeight, m_ascent and m_lineHeight and sets the scroll steps and the size. If the font arrives through setFont from anywhere else, such as a style sheet or an inherited font, none of that runs. The columns and the separator lines then drift. SetColours resolves the table once. paintEvent resolves the window colour and the scroll-bar separator colour on every paint, yet the system entries in m_colours are never re-resolved after a palette or style change.

I want the font work driven by changeEvent on FontChange, so that every route goes through it. MeasureFont first clears the letter spacing on a copy of font(), so the advance it measures is the bare one and the padding does not build up on repeated calls. If the spaced copy differs from the current font, it calls setFont with the copy. That sends a second FontChange, and the spaced font is measured on that pass. The m_spacingFont flag stops this from recursing without end if the comparison never settles, say through rounding in the spacing. In that case the inner pass simply measures what it has. ApplyDisplayFont then only sets the font, fixes the scroll bar width and follows the end.

The cell arithmetic is scattered: row tops, the band of rows to paint, the row under the mouse, the middle of a column and the 80-column width. I am gathering it into one geometry value that is built whenever the font is measured. The static RowsInBand moves there too. This keeps paintEvent to lookups and puts the numbers in one place that can be tested without a widget. For colours, I keep the ColourTable as it was set, with system entries unresolved. On PaletteChange or StyleChange I resolve it again together with the window and separator colours. I prefer this to resolving in paintEvent, which would do the lookups on every paint, as the code does now for two of them.

The soft hyphen is a layout problem, not a font metric problem. Qt gives U+00AD no width, so I replace it with a plain hyphen before drawing. The background fill also changes from the font's measured width of the text to one cell per character, so a zero-width or odd glyph can no longer shorten it. The mouse row now goes through std::floor before RowAt, so a fractional position just below zero does not truncate toward row zero. Selecting a packet calls update() instead of repaint(), because nothing waits for the frames. ScrollToEnd keeps repaint(), and a comment should say why: it runs once per timer tick after the whole drain.

The header has to change too. It drops the four int members and the static helper and adds the geometry, the stored table, the two resolved colours, the flag, changeEvent, ResolveColours and MeasureFont. CharWidth() and LineHeight() stay as thin forwards, so that callers sizing the window probably keep working. Anything else that called DisplayPaintBox::RowsInBand still needs a look.

Tests should pin down the geometry: the row band for a clip and line count, including an empty or inverted band; RowTop and RowAt agreeing at row edges; ColumnMiddle for columns 12 and 63; and the box width being 80 cells. A widget test should set a fractional-advance font with plain setFont and check that CharWidth is a whole cell and that no FontChange loop occurs. It should also check that a line holding byte 173 keeps its length, and that a palette change alters the resolved window colour.